The spin graph's amount axis is always symmetric: zero sits in the middle and the scale runs from plus to minus the largest absolute value. When the running 期待値 and 収支 stay mostly on one side of zero, half of the plot is empty and the lines are squashed into the other half. The axis should cover only the range the data uses, from its lowest to its highest value with zero always included. It should mark round amounts at even steps, with a label at each step and dotted lines between, so the lines use the full height.

Today LayOutSpinGraph takes the largest absolute value of Expected and Balance over the running points, using a local Abs that guards INT64_MIN. It turns that into g.Scale through graphs::LifetimeScaleFor and fixes the axis at +Scale to −Scale. Zero is always at top + height/2. Labels go at five fixed positions, at every quarter of the height from top to bottom. Dotted lines go at the first and third quarters, and the height is rounded down to a multiple of 4 so those quarters land on whole pixels. The yOf lambda maps a value as an offset from that middle zero. So a graph that only rises still reserves the bottom half for losses that never happen.

I want the axis bounds to come from the data. I take the minimum and maximum of Expected and Balance over all points, both starting at 0 so zero is always inside. Then I hand them to an axis helper in graphs that returns a Top, Bottom and Step, all multiples of Step with Top ≥ 0 ≥ Bottom. I'll need to check whether such a helper already exists next to LifetimeScaleFor or has to be written. SpinGraphLayout then holds Top, Bottom and Step instead of Scale, defaulting to ±kGraphStep with a step of kGraphStep. Widening the symmetric scale to cover both signs would only repeat the wasted half, so the asymmetric range is the point. Since the minimum and maximum no longer need absolute values, Abs can go.

yOf becomes a linear map from Top down to Bottom over the frame height, still clamped to the frame. It has to be defined before the zero line and the labels, which both use it. The zero line is placed at yOf(0). Labels are made by stepping from Top down to Bottom by Step, and dotted lines go at every step except Top, Bottom and zero. Because positions are rounded per value, the multiple-of-4 rounding of height is no longer needed. Edge cases matter here. With no points, lowest and highest are both 0, so the helper must still return Top > Bottom and Step > 0. Otherwise the division in yOf or the label loop would go wrong. I should confirm the helper guarantees that.

Tests should pin a run that never goes negative: Bottom is 0 and the zero line sits on the frame's bottom edge. A mixed run should give labels that are exactly the multiples of Step from Top to Bottom. Dotted lines should appear only between the ends and never at zero. Any existing SpinGraph tests that read Scale need updating to Top, Bottom and Step.